Every notification pulse currently wakes two threads: the watcher and the callback thread that waits ahead for the next batch. Both are woken, and the watcher then backs off briefly so the waiting thread can collect the batch. The second wake-up is the expensive part. It costs the sender an interrupt to another processor, and one of the two threads must start on a processor leaving its idle state. That takes longer than the rest of the notification. A pulse should wake only the thread that will run its callbacks. Registered events must still never go unwatched for long, including when a callback blocks or a new thread is slow to start.

Today `wait_for_hand_over` has the ready thread wait on the hand-over event plus the same objects the watcher waits on: the watcher's `control` event and every registered event, each from the word its registration last collected at. It bumps `s.ready_watching` while it does this. The watcher, woken by the same pulse, yields for up to `kReadyThreadFirst` while `ready_watching` is non-zero, and only then tries to collect. So whoever is faster collects, and the ready thread runs the batch either way. The flaw is that the kernel still wakes both waiters. The lock contention is avoided, but the wake-up cost is not, and that cost is what dominates.

I don't want a shorter back-off or a different tie-break. I want the watcher to stop waiting on the registered events while a ready thread watches them. I'll model that as lending. The watcher gets `lent` and `borrower` under `s.lock`. `borrow_events` fills the ready thread's wait set from `s.head` and marks it as borrower. If the watcher was not already lent, it sets a new `lending_changed` event so the watcher rebuilds its set without the registered events. Once lent, the watcher waits only on `control` and `lending_changed`. The watcher puts `lending_changed` last, so it may have no room in a full set. In that case the borrower simply waits beside the watcher until some other wake makes the watcher see the lending. That is no worse than today.

The hard part is keeping the events watched. When a borrower takes a pulse in `take_batch`, I clear `borrower` but leave `lent` set. The next ready thread then inherits the events without any wake-up of the watcher, which would defeat the point. That leaves a "lent without borrower" state that nobody announces. The watcher covers it by using a timeout, `kLentCheckMs`, whenever it is lent, and reclaiming the events if it finds no borrower. That handles a batch that blocks and a thread that could not be started. Beyond that, `callbacks_main` calls `give_back_events` right after `run_batch`, because a freshly started thread may wait a whole time slice for a processor. Every path where a thread leaves without a batch must also give the events back. That covers `stop_borrowing` after a pulse the watcher collected first, and the case where `borrow_events` fails because there is no spare, no current watcher, a stopping one, or no registrations. `give_back_events` does nothing while a borrower holds the events, so calling it eagerly is harmless.

Races I have to accept: a pulse can land while the events change hands. It is not lost, because whoever watches next starts from the registrations' `seen` words, which only advance on collection. The watcher may also already be handing a batch over as the borrower gives up. The existing `kHandOverWait` spin after a pulse covers that, so it stays, and its comment now refers to the hand-over. `take_batch` still checks `s.current == set.owner` and the stop flag, so a borrower from an old watcher cannot steal anything.

Alongside this, `ready_watching` goes away from the state, and so do the watcher's yield loop and its `<chrono>`/`<thread>` includes. The watcher gains `lending_changed`, which needs closing in its destructor and probably creating wherever `control` is created. That creation site still needs a check. The comments on `ready_thread` and `watcher` should describe lending.

For the tests, the blocked-callback test should cover both routes for the slow batch: handed over by the watcher, and taken by a thread that borrowed the events after a first quick batch ran. In both cases the later quick batches must still arrive while the slow callback blocks. Each round should wait for the blocked callback to finish, so the two rounds don't interfere.